This file no longer matches the formatting style the rest of the code is moving to. Struct definitions open their brace on the same line, while functions put it on its own line. Several statements also run well past the line width used elsewhere: the case-insensitive comparison, the known-name lookup, the Wayland detection and the lazy creation of the desktop entry index. The file should be brought into line with the shared style, with behaviour left exactly as it is. Then formatting checks stay quiet and later diffs show only real edits.

Today `KnownApp` is declared with its opening brace on the same line as the struct name. That clashes with the function definitions around it, which put the brace on its own line. A handful of long lines also go past the width the project now seems to settle on:

- the `std::tolower` equality inside `equalsIgnoringCase`
- the `std::any_of` call in `knownApp`, whose lambda sits on a continuation line
- the `onWayland` expression in `Options::fromEnvironment`
- the `std::make_unique<DesktopEntryIndex>` assignment in `desktopEntries()`

The X11 client window code is being rewrapped the same way: struct braces on their own line, short template declarations joined onto one line, long calls broken after the `=`. So the cause is probably a tightened formatter configuration that this file has not yet been run through.

I would rather apply the formatter to the whole file than hand-wrap a few lines. Hand edits tend to drift from what the tool produces, and the next run would churn them again. The one spot to eyeball is the `any_of` call. The lambda should start on the `any_of` line, with its body indented under the call and the closing `}))` before `return &app`. It must stay clear which statement the `if` guards.

Nothing in the logic changes. Conditions, comparisons, the lazy initialisation of `m_desktopEntries` and the order of checks stay the same token for token; only whitespace and line breaks move. No other code needs to change for this file. The existing tests should pass untouched, and no new behavioural test makes sense. If the project has a formatting check, that check is what should pin this down, by failing whenever the file drifts from the configured style.